The installer only works through its wizard, and it can only report certain failures in a message box. A run without windows cannot collect them, and a failed system call gives no reason in the log. Every message should be recordable, and failures should read as words.

Today ProgressSink::Tell shows a message box captioned "Message" with the information icon, using Owner(), and then adds the same text as a line. Some messages end the installer before any step is listed, such as the no-hosts and damaged-installer texts that currently sit in the wizard. These should appear as a box only, with no line. Tell cannot serve, because it always adds a line. So I am moving the box into a separate virtual Show, and Tell calls it before adding its line. That keeps Tell's present behaviour while letting subclasses route each kind of message. A windowless SilentProgress then turns both Tell and Show into plain lines. The test RecordingProgress records Show into told without adding a line. The wizard and installer code that now raises those early messages probably needs a look, so that it calls Show on the sink.

For failure reasons I am adding LastErrorText. It reads GetLastError before doing anything else, so callers must use it right after the failing call. It asks FormatMessageA for the system text, ignoring inserts, into a 512-byte buffer. It trims trailing carriage returns, line feeds and spaces so the text fits on one progress line. If formatting fails, it falls back to "error" followed by the number. Tests should pin the Show and Tell routing for each sink, and that the text comes back trimmed.